The settings file is written in the Windows Cyrillic code page, so sample text containing characters that code page lacks (a check mark, CJK text, emoji) cannot be stored as typed. What lands in the file for them is not clearly defined, and the user is never told. Each such character should be written as a single "?", with a surrogate pair or a stray half of one counting as one character. After pressing "Применить", the status line should say that some characters will be saved as "?".

The buffer already round-trips the whole Cyrillic code page, and its existing test shows the reading side matches the system's windows-1251 decoder. The writing side is the problem for characters outside the page. A stock encoder probably emits its own substitute byte, such as the 0x1A control character, or treats the two halves of a pair as separate characters. Either way the file ends up holding bytes the user never typed. I want one plain "?" per character. The check has to be shared, because the sample text settings page must know after Apply whether the text will survive. So I put the predicate in a code page header that both the buffer and that page use, rather than having the page encode and compare on its own.

The test should pin down several cases. A check mark among Cyrillic text becomes "? готово". Two CJK characters become "??". An emoji between ASCII letters becomes a single "?". A lone high surrogate becomes "?". Characters the page does have, such as €, №, guillemets, Ё and ї, come back unchanged. A literal "?" the user typed stays as it is. For every case I check three things: no 0x1A byte is written, the bytes read back as expected, and the predicate reports the text as fitting exactly when it reads back identical. Tying the predicate to the round trip keeps it from drifting away from the real writer.